An .ini script whose last key has a value but no line end after it should load that value whole and save it with a normal CRLF ending. Scripts edited elsewhere often lack the final newline, so the last command must not be lost or changed.

The load-and-save data already covers several ini shapes. One is CRLF files with values containing "=". Another is an LF file whose last key, "n1=", is empty and has no line end, which loads as "a\n\n". Neither pins down a last key that carries a real value and simply stops at the end of the file. That is where an off-by-one in the line splitting would show: trimming a character it assumes is a line ending, or dropping the unterminated tail. I suspect the reader's handling of the final line, and it still needs a look. Whatever the reader does, the row must hold.

The case I want fixed is "[script]\r\nn0=a\r\nn1=b" as UTF-8. It should load as the text "a\nb\n", with the last line intact and a trailing newline like every other line. It should save back as "[script]\r\nn0=a\r\nn1=b\r\n", with the missing CRLF supplied. Using CRLF elsewhere keeps this separate from the existing LF row.